When a native control, such as a text field hosted inside one of our windows, has keyboard focus, its key presses and releases go straight to the Qt widget. The owning window never sees them, so window-level key handling like shortcuts and navigation stops working whenever a native control is focused. Keys should reach the window first, exactly as if the window held the focus, before the control handles them.

CNativeControlView wraps a QWidget and reparents it onto the window's widget. Once that child widget has focus, Qt delivers QKeyEvents to it directly, and CABCWindow is bypassed. I want to intercept KeyPress and KeyRelease on the wrapped widget and hand them to the window first. The window's widget presumably already has a routine for passing a QKeyEvent into CABCWindow. I'll reuse it as CWindowWidget::ForwardKey, which returns whether the window consumed the key, so the control still gets unconsumed keys. That function and its return contract need a look, or need adding. An event filter is the natural route: subclassing each native widget to override keyPressEvent isn't possible, because the widget is handed to us already built.

The filter is a small QObject owned by the view through a unique_ptr, so CNativeControlView needs a forward declaration and a member in the header. The filter keeps a reference to the window, which outlives the control. In the destructor I delete fWidget explicitly first, before the member filter is destroyed. Otherwise the widget would be left holding a dangling filter pointer during its teardown. A test should check that a key press on a focused native control reaches the window, that a consumed key never reaches the control, and that an unconsumed key still does.